The firmware-update entry point in the main window has become one long function. It mixes the wireless path, which only shows its own update page, with the wired path, which picks a file, may ask about a power cycle and then starts the download. That makes each step hard to follow and hard to change. The update should behave exactly as it does now, but with each stage readable and maintainable on its own.

Today openFirmwareUpdate handles everything in one body. For a BLE or KV-BLE device it takes a Procedure on the active page. If that procedure is refused while another one runs, it returns; otherwise it shows UpdateFWBLE. For a wired sensor it builds the request and refuses an unknown reported model. It then has the updater pick a file inside run.exec and, if an earlier download left a sensor in its bootloader on this line, asks the power-cycle question. It checks that the session is still alive and the port still open. Only then does it take the request again and start the download. I want to split this along those seams. The wireless branch goes into openWirelessFirmwareUpdate. The guard and dialog steps go into chooseFirmwareFile, which returns an optional File and gives nullopt wherever the body returned early. The download goes into startFirmwareDownload, which takes the page, the run, the request and the file.

I keep the Procedure owned by openFirmwareUpdate and pass it by reference. Its lifetime has to cover both the dialogs and the start. Each early return in the old code has to become nullopt, so no path slips through to the download. The download must still re-read the request after the dialogs, because while they were up the page may have lost its sensor or listed another. The header only needs the three declarations. The same header also gains a forward-declared AutoCalibrationDialog for the separate showPageInAutoCalibration helper. Tests should check that the wireless page is still refused while a procedure runs, and that an unknown model, a cancelled dialog, a declined power-cycle question, or a port closed meanwhile each start nothing.